Two things go wrong with vessel logbooks. First, if the program is killed while a new vessel's logbook table is being created, the half-written table stays on disk. On the next open it cannot be read, so the vessel has no logbook and the kill test cannot open the log. A kill should leave either no logbook, to be made again, or a whole one. Second, when the last log is reopened automatically at start, the own vessel should carry on in it as a new append of the same vessel, with its earlier track still drawn.

Today OpenVesselFiles sets the table's path and calls Open on the CDBLog. The open creates the .dbf, .dbt and .mdx in place when they are missing. A kill during that creation leaves a .dbf shorter than its own header. The next Open fails, and nothing explains the failure or recovers from it, so the vessel is left without a table. In Open, the path taken from m_initialLog is the previous log reopened at start. It is handled like any other requested path, so the own vessel is probably not treated as continuing in it. The harness test wants a second append with the same vesselId, appendNo 2 and the first track's six points intact. Setting m_appendToExisting there, as I expect it is already set for other appends, should give that. I still need to check where the flag is consumed.

For creation, I'll build the table under a side name, "~new-" plus the stem, in the same folder. I open and close it there, then rename the pieces into place with the .dbf last, and sync the folder. A missing .dbf then means "make it again", whatever memo or index files exist. Any leftover "~new-" files from an earlier try are removed first. If the side creation fails I simply return, and the ordinary Open afterwards reports the real error. The existence check goes through db::ResolveNoCase so that a differently cased file on disk is not recreated over.

Logbooks already torn by earlier versions still need handling. After a failed Open I compare the .dbf size with the header size the table would need: 32 bytes per field plus 32 for the header, plus one terminator byte, taken from Fields().Entries(). A file smaller than that cannot hold a row. So I warn, remove the .dbf, .dbt and .mdx, and open again. I only do this when file_size succeeded and the file is short. A full-sized file that fails to open is left alone and gets a warning carrying GetMessage, because deleting it could lose rows.

The "~new-" files sit in the vessel folder. The kill test's Python and Perl readers glob every .dbf there, so they must now match only real vessel files ("0*.dbf"). The Perl error should name the file. ReadLog's IsOpen assertion should print the path, message and size, so a torn table is diagnosable. The test must pin down that every reported row survives a kill at any point, including during creation.